The port-control tests write string literals in three different ways: QString::fromUtf8 for the Japanese texts, QStringLiteral for the ASCII ones, and in a few places the u"…"_s literal. The other test files are moving to the u"…"_s form, and this file should match them so the suite reads the same throughout. The file also includes the main loop header by its core/ path, which probably no longer matches where that header now lives under app/. Every test must still compare against exactly the same texts as before.

Today the file builds its expected strings in several ways. The status-bar panels, dialog titles and window captions are written as QString::fromUtf8 of narrow Japanese literals. Paths, handshake codes and typed text use QStringLiteral. The two helpers in portTextIsChecked_data take a const char * and decode it with fromUtf8 inside. Meanwhile lineSettingsNotTakenAreSaid already concatenates u"[P]1, [S]"_s with u", [HS]Non"_s, so the Qt::StringLiterals operator is already usable here, probably through one of the test headers. I don't need to add a using directive, though I want to confirm where it comes from.

The mixed forms have no effect on behaviour, but they make the file inconsistent with the neighbouring tests, which are being converted the same way. The fromUtf8 form also depends on the narrow literal reaching the binary as UTF-8 bytes, which in turn depends on the compiler's execution character set. A UTF-16 u"…" literal is converted once at compile time from the source text, so it avoids that dependency and the runtime decode. It does still rely on the source being read as UTF-8, just like the old form. I'll use u"…"_s everywhere, rather than QStringLiteral for everything, because it is shorter and is already the form the rest of this file and its siblings are adopting.

The helper lambdas are the one spot where the conversion isn't purely mechanical. notNumber and outOfRange now take const QString & and call arg on a u"…"_s template, and every call site passes a u"…"_s argument. That includes the empty string and the full-width "３", whose input column also becomes u"３"_s. The plain ASCII inputs streamed into rows, such as "COM1", "256" and " 3", can stay narrow literals because QString converts them implicitly, and the row names passed to newRow must stay const char * anyway. The QByteArray comparisons against device reads stay as they are, since those are bytes and not text.

The include of the main loop header moves from core/mainloop.h to app/mainloop.h. I'll place it first in the block so the project includes stay in alphabetical order. I should check that nothing else still includes the old path and that app/mainloop.h really declares whatever this file uses from it.

I need to watch for characters that are easy to mangle when retyped. These include the half-width katakana in ﾁｬｯﾄﾓｰﾄﾞ, ﾎﾟｰﾄ番号 and ﾃﾞｰﾀ長, the arrow in "7 → 8", the double spaces in the reconnect message, the space before the comma in "[受]CR/LF ,[ﾌｧｲﾙ]", and the escaped quotes and \r\n sequences. Any of these, changed by even one code point, turns a passing comparison into a failure, or worse, hides a real regression. The trailing "/def.pkf" appended after App::folder() must keep its slash.

No new tests are needed, because the point is that every existing comparison pins down exactly the same text. That covers the panel texts after open, close, refusal and reconnect, the dialog titles "通信設定のｾｯﾄ" and "通信の開始", and each row of the port-number table with its message. Running the whole suite unchanged and seeing it pass is the check. A failure in a Japanese comparison would point straight at a mistyped literal rather than at the program.